The record-delay setting functions currently reach a hidden process-wide language-text cache and write the settings store without any caller-held lock. Callers should pass in the language texts and the ini lock explicitly. That keeps the dependencies visible and writes coordinated, and tests can use their own isolated cache.

Right now ReadRecordDelaySetting and WriteRecordDelaySetting take only the AppPaths and a language index. They look up the MACRO_ACTION_RECORD_DELAY text through LookupText(paths, ...), which goes through a function-local static cache of parsed language files. The write then calls SettingsWriteString with no lock. The language cache is turning into an object, LanguageCache, that is built from AppPaths. SettingsWriteString and the other ini writers now expect an IniLock. So these two declarations need to change to fit. I'm adding a const LanguageCache& to both, and an IniLock& to the write only, because reading does not take the lock elsewhere either. I don't want to build a LanguageCache inside each call, because that would throw away the parsed-file reuse the cache exists for.

Every caller of these functions probably needs a cache and a lock from its own context. Those call sites still need a look. The test should build its own LanguageCache and IniLock. It should pin down that each language keeps its own key, and that any value other than 1 is stored as "0".